The font tests start a fresh graphics runtime for each of five small cases, and each file keeps its own copy of the pixel-reading helper, temporary folder and header list. The sprite tests are moving to a shared picture-test base, so the font tests should use it too. Fold the five cases into fewer, larger ones that still cover everything: the built-in font's size, outline, rounding and advance, empty text, tall and wide picture fonts, black keying until the transparency colour changes, font id clamping, and missing files. A failed pixel check should name the probe that failed.

Today the Fonts fixture derives straight from GlRuntimeTest and repeats plumbing. It has its own Pixel wrapper around GetPixel, its own TempDir, and includes GL/gl.h, SpriteCommands.h and TestRuntime.h directly. The sprite drawing tests keep the same three things, and those now move into a PictureTest base in TestImages.h. That header also brings the common headers and an ExpectPixels helper that takes a list of Probe values. I switch Fonts to PictureTest, keep only CellFont, CellColour and the glyph size fields, and drop the duplicate includes. FontCommands.h stays, because the shared header does not bring it.

The coverage is spread over five tests, and every one pays for a runtime start-up. I merge them by topic. The first two both exercise the built-in font, so they become one. Its checks move to the "AA" print at 100.2, which rounds up to 101, so the first glyph's bar sits at 103 and 105 and the second glyph's bar at 111. The hole outline moves to (104, 102), the left outline stays at (102, 101), (101, 101) stays empty, and the empty corner moves to (108, 108). I fold width and height into one comparison, glyphWidth * 100 + glyphHeight against 808, so a wrong size shows as one clear number.

The three picture-font tests share the screen, so ordering matters. I fill the screen green first. Then the frame pixel at (16, 0) from the tall font must read kGreen, not 0, which proves black is keyed and not drawn black. The tall font goes in slot 3 and prints 65 and 200 at the top. The wide font goes in slot 4, reports 16 by 16, and prints byte 200 at y 100 as glyph 72. Only after those probes do I change the transparency to CellColour(65). Then I reload the wide font into slot 31 and print "AB" at y 200. There black must now print as 0, the old cell colour must show the green beneath at (5, 205), and B's cell must show at (21, 205).

The clamping part then runs on the same state. The font in slot 31 was loaded with the new key, where the old clamping test loaded it with black keyed, but its expectations after SetFont(40) should still hold. I still need to check that the glyph size the test reads there matches the wide font. SetFont(-3) should give the built-in font again. A missing file loaded with id 99 clamps to 31 and leaves the built-in font there, so I check 808 again and print "A" at 50 to see white at (52, 51).

One risk of merging is that a later print overwrites an earlier probe. The y offsets of 0, 100 and 200 keep glyph rows apart, and the built-in test's empty-text prints at 200 and its glyphs at 300 don't overlap the "AA" at 100. I keep the plain loop over row 203 for the empty-text check, since a list of 25 probes would say nothing more.

The tests should pin down rounding up of fractional positions, the advance by the glyph width, the outline colour Rgb(8, 8, 8), wrapping at 128 for wide fonts and not for tall ones, keying black only until SetTransparency changes, and fallback to the built-in font when a file is missing. ExpectPixels names the failing probe, so combining many checks per call does not make failures harder to read.